The dense solver's lazy shift log spends avoidable time and memory. Every phase stores a per-row step index for its covered rows. Then, each time a column catches up or takes the end-of-phase pass, it rescans that array to rediscover runs of rows covered from the same step 5. The final pass also scans the covered rows for rounding zeros even when none exist. Catch-up and end-of-phase column work should do no redundant per-row scanning, with identical results. This matters because these paths run for every column in every logged phase.

At present `Dense` logs each phase's covered rows in `logRow`, and beside them a parallel `logFrom` array. `logFrom` holds each row's `coverShift`, which is the step 5 from which the row was covered. `denseApplyPhase` receives `rows` and `from`. Both the in-place branch (`uncovered == T`) and the buffered branch group rows with the same pattern: start at i, advance j while `from[j] == from[i]`, then apply `operationsFor(from[i], ...)` to that slice. Only the run boundaries and one `from` per run matter, yet the grouping is recomputed for every column. That happens once per column in `denseEndPhase`, and again per column per logged phase in `denseCatchUp`.

The grouping is a property of the phase, not of the column, so I want it computed once when the phase is logged. I'll add three arrays. `logRunEnd` holds each run's end offset, counted from the phase's first row. `logRunFrom` holds each run's step 5. `logRunStart` gives each phase's run range, just as `logRowStart` and `logShiftStart` do for rows and shifts. `logFrom` goes away.

`denseApplyPhase` then takes `rows, n, runEnd, runFrom, runs`. Its loops walk g over the runs, with i reset to `runEnd[g]` after each run. Storing ends rather than lengths lets me hand `runEnd[g]` straight to `applyToRange` as its end bound. I considered keeping `logFrom` and caching run lengths alongside it, but that keeps the per-row array nobody needs.

Building the runs in `denseEndPhase` relies on `coverShift` never decreasing along `marks.coveredRows`. I should check that this holds wherever rows get covered. The old scan merged only adjacent equal values, so it tolerated any order; a new merge against the last run gives the same result either way. The merge is simple: if the previous run's `from` matches, extend its end to i + 1; otherwise open a new run.

On capacity, the number of runs in a phase never exceeds `logged`. The existing check `rowsUsed + logged > logCapacity` therefore also bounds `runsUsed + runs`, since `runsUsed <= rowsUsed` at all times. I allocate `logRunEnd` and `logRunFrom` with `capacity` entries and `logRunStart` with `capacity + 1`. When the log is flushed, `runsUsed` resets with the others. `logRunStart[0]` has to be initialised to 0, every new array freed at the end of `solveDense`, and the struct comment rewritten.

Separately, the buffered branch makes a final pass over the covered rows. It looks for exact zeros, which can appear because (h + x) - h can round to zero where the column was uncovered. I can fold that check into the write-back loop with an `anyZero` flag, and run the candidate loop only when the flag is set. Results don't change, since `denseAddCandidate` is still called for exactly the same rows. The order also stays the same relative to the `coveredLeast` update, which never touches candidates.

Edge cases to cover: a phase with `logged == 0` gives zero runs, so both loops do nothing. A single run spans the whole phase. A log flush happens mid-solve. A column catches up across many phases, including the pending phase where `uncovered < T`. A test should solve random and degenerate matrices, such as ties and large-magnitude costs that force rounding zeros. Its assignments and costs must match the previous implementation bit for bit. It should use a small log capacity to exercise flushes, and include matrices where rows are covered from several distinct step 5s within one phase.